Per-sample settings in the panning chain are being computed four values at a time, but the shared vector header has no way to take square roots of a whole vector. Any square root in that work would fall back to one lane at a time. Provide a lane-wise square root for the four-float and two-double vectors that is fast on x86-64 and gives exactly the same results as `std::sqrt`, including on arm64, so vectorised results match the scalar ones.

The header wraps GCC/Clang vector types: `Float4` on SSE or NEON, plus a two-lane double type `Double2` that the tangent work also uses. It offers element-wise arithmetic and `select`, but no square root. I want `squareRoot` overloads for `Float4` and `Double2`. On SSE2 they cast to `__m128`/`__m128d` and use `_mm_sqrt_ps`/`_mm_sqrt_pd`. These casts are plain reinterpretations because the sizes match. Otherwise they build the vector from `std::sqrt` on each lane. Both paths are IEEE correctly rounded, so the results are bit-identical to scalar `std::sqrt`. That matters because the settings caches compare values exactly. A reciprocal-sqrt estimate would be faster but would break that match.

The include needs `<cmath>` for the fallback and `<emmintrin.h>` under `__SSE2__`. On arm64 I keep the per-lane fallback for now. A NEON intrinsic could be added later. For edge cases, zero should give signed zero, infinity should stay infinity, and negative lanes should give NaN on both paths. A test should compare every lane bitwise against `std::sqrt` over ordinary values, zero, denormals, very large values and infinity. It should check NaN for negative lanes, on both overloads.